The hand-packed SystemIndex enumerator list, which keeps several colour names per line, gets reflowed or flagged whenever the formatter runs. Meanwhile the one-line system() helper does not match the brace style the formatter expects for functions. The header should pass formatting checks cleanly while keeping the compact enum layout readable.

Today SystemIndex is written as a dense block with several enumerators per line, ending in SystemIndexCount. The system() helper sits on a single line and ORs kSystemBit with the index. If clang-format is run over the header, it would probably spread the enum one entry per line or re-wrap it, destroying the grouping that makes the list easy to compare against the window-system index order. It would probably also complain about the single-line function body.

I want to keep the enum exactly as it is, so I fence it with clang-format off/on comments instead of letting the tool rewrite it. I would rather not loosen the global style for one block. For system() there is no layout worth protecting, so I expand it to the brace-on-its-own-line form the formatter wants. Behaviour does not change: the enumerator values, the constexpr expression, and constants like clBtnFace and clWindow stay the same. Any check worth having is just that a format pass leaves the file unchanged.